When copying from a server that lacks one of the two tables, the failure reads like a generic server problem. The user should be told plainly that the table does not exist there, that nothing was copied, and how it gets created: by starting the program with that server, or by copy --to-server.

Today describeServerTables walks the two tables in kTables and, when describePgTable reports a problem, passes pgMessage's wording for that problem to failed. For PgProblem::NoTable that wording is the same one used for any server-side issue. But a copy down only reads from the server and never creates anything there, so a missing table is simply missing. The user needs to know that nothing was copied and which two things would create the table. So I check p->problem for NoTable and give failed a specific message naming the server and the table, both passed through isolated. Other problems keep going through pgMessage.

I am leaving pgMessage itself alone. The same problem code probably gets different advice in other callers, and this advice fits only the copy-down path. I keep the pgMessage call after the new branch. failed probably throws, which would make it unreachable for NoTable, but I still need to check that. A test should point a copy down at a server missing each table in turn and expect the new text naming that table, with no rows written to the folder.